The column headers on the string grids (StringGrid1 to StringGrid5) look wrong. The titles should sit left-aligned and vertically centred, and a header section should not light up when a cell in its column is selected. The grids should keep the plain look the form layout calls for.

Today the test for these grids checks only two things: that the model has one row and that the vertical scroll bar is always on. Nothing covers the horizontal header. So a QTableView keeps the Qt defaults, which centre the header text and highlight the section of the current column. Those defaults clash with the left-aligned, unhighlighted headers we want. The fix probably belongs wherever the grids are built and configured, next to the code that already sets the scroll bar policy. I would set the header's default alignment to left plus vertical centre and turn off section highlighting there, rather than styling each item through the model, so every grid gets the same treatment in one place.

The test should pin this down for all five grids inside the existing loop. It should read horizontalHeader(), compare defaultAlignment() with AlignLeft | AlignVCenter, and check that highlightSections() is false. That needs the QHeaderView include.